Changing a track colour while a simulation runs is refused today, and the centre of mass's colour slot cannot be set at all. Colours only affect painting, which happens on the window's own thread, so the change should work mid-run. The track-colour dialog should reuse the page's colour dialog, with the same starting colour and the same remembered custom colours.

Right now `SetTrackColour` rejects a body above `bodyCount`. It also rejects any call while `state_.running` is true or `WaitForPausePoint` fails. So a running window can't get a new colour, and the centre-of-mass slot at `bodyCount + 1` can't either. Colour picking goes through `Dialogs().AskColour` only inside `StringGrid2SelectCell`, using the page's private `colourDialog`. The dialog's custom colours therefore live in the page's Impl, and nothing outside the page can reach them. I'll make the header expose `AskColour(parent, initial)`, which fills `colourDialog.initial` and returns an optional `Colour`, plus `RepaintColours()` to refresh the colour column's viewport. The grid cell path should use both as well. A separate dialog instance would lose the custom colours between uses, so I'm not adding one. I need `<optional>` in the header.

`SetTrackColour` now accepts `1..bodyCount+1`, always stores the colour and repaints the column. It redraws the page only when the window is stopped and the pause point is reached; a running window picks up the colour at its next painting step. Tests should cover setting a colour mid-run, the centre-of-mass slot succeeding, and slot `bodyCount + 2` being refused.